The job list guesses what each transcode is doing from a progress string: a job counts as done once its figures reach 100% and zero time left. Failed runs look like ordinary stopped or idle ones and give no reason. Pressing Stop shows "stopped" while the encoder is still running. Jobs that another running Kovadle owns can be started or deleted from here. Closing the window does not wait for stopped encoders, and a failed save of the job list goes unreported. The rows should show each job's real state, failures with their reasons included, and the user should be told when an action is refused or data could not be saved.

Today `update_jobsProgress_mainWindowUI` takes a `QString`, turns it into UTF-8 and runs it through `JobManager::ParseJobsProgress` to get a time text and a progress text per job ID. It then guesses the outcome from those texts. A job is done when progress is above 0.99999, time left is below 0.00001, and the job is not still running without being completed. When all three hold, it calls `UIOp_JobDone` with `m_applyingSnapshot` set. Entries for jobs that are stopped but not failed are skipped. With only this, the widget cannot tell a failure from a stop, or a stop still under way from one that has finished. It also cannot tell a job that another process holds.

The manager and `JobV3` now carry an explicit `JobState`, and the publisher emits typed signals. So I am moving the widget onto them. `signal_jobs_status` delivers a `JobsStatus` list of `JobStatus` entries with a state, time left and progress. `signal_job_finished` reports each run's end as a `JobFinished`, with outcome and reason. `signal_save_failed` carries a message. I am not extending the string format with more fields, because completion would then still be inferred from figures. Instead the snapshot handler ignores final, idle and deleted states and only paints live rows: "queueing" for Waiting, stopping texts for Stopping, an elsewhere marker with a tooltip, and numbers otherwise. The end of a run is handled in `slot_job_finished`. Completed jobs go through `UIOp_JobDone`, and `shutdown_if_all_done` fires right away if no jobs are running, since no further snapshot may come. Failed jobs get failed cells plus a tooltip with the reason, or "no reason was recorded". Stopped and Idle clear the tooltip and restore the matching texts. Deleted moves the row to the recycle table.

Some edge cases need care. A snapshot taken just before the user pressed Stop must not overwrite the stop. So I skip an entry whose state differs from the job's current state when the current state is not active. Building the ID→job map has to stay a single pass over all jobs, since there may be thousands. Seeding the map from the status entries keeps that true.

Row creation has to cover every state. `add_transcoding_row` takes a `JobState`. `load_existing_jobFile` passes the job's own state, and `UIOp_AddJobToRunning` works it out from the record, treating the outcome "failed" as Failed. `is_active` and `active_job_count` switch to `JobStateRules::IsActive`. Start, delete and total delete now check the manager's answers. If `MoveToRecycleBin` or `TotalDelete` refuses, or the job is elsewhere, the user sees the elsewhere message and the row is left alone; a refused `RunJob` shows that message only when the job is elsewhere. The direct `SetIsDeleted` call goes away. In delete-all, a job held elsewhere just stays in its table. A successful start clears the old failure tooltip. Stop shows the stopping texts while the job is still stopping. Because there are now both `std::string` and `QString` overloads of `UIOp_UpdateJobProgress`, the "stopped" literals need an explicit `std::string`.

On close, `wait_for_stopped_encoders` shows a window-modal notice. It then pumps events, excluding user input, until no job reports running. It gives up after `kLongestCloseWaitMs` (10000 ms), so an encoder stuck on a dead share cannot hold the window forever. A failed save shows a warning that suggests freeing disk space or checking permissions.

Tests should pin down the following. Stored failed jobs reappear in the run table with failed texts across restarts. A Stopping snapshot followed by a Stopped finish ends in "stopped". A stale encoding snapshot after a stop does not overwrite it. A Completed finish moves the row and triggers the shutdown check once. Elsewhere rows show their tooltip, and start and delete are refused for them.